The document check can only be run by parsing a document itself. The comparison report now needs to parse each version once, run the check on that same parse, and go on to load it. It also needs each problem tied to the element it concerns, so problems can be shown on the right report items.

Today cDocumentCheck::Of, which turns a parse status, document and recorded details into problems, is private. Only OfFile and OfBytes reach it, and each parses on its own with recordDepth set from the private kLevels of 3. A caller that wants both the problems and the loaded model would have to parse twice. Moving Of into the public section and updating its comment lets such a caller pass in its own parse. The depth constant then has to be shared, so kLevels leaves this class. Both entry points read cDocumentPlaces::kLevels instead, and that shared header also takes over the walk of the first three levels.

A caller has to record details at that same depth, or the start tags will not line up with the elements. The header comment says so. Tests should pin down that calling Of directly gives the same problems as OfFile for the same document. They should also check that each problem's subject names the element's Uuid, else its Name, prefixed by the class Uuid for attributes.